In the "plot channel 1 against channel 2" dialog, the two value read-outs for channel 1 and channel 2 have a fixed width of 150 pixels. Long general-format numbers can be cut off, such as negative values with many significant digits or with large exponents. The full value matters because it is the reason the read-out exists. Each edit should always be wide enough for the longest number it can show. Nothing next to the edits may be overlapped as a result.

At present the constructor places edtValChn1 and edtValChn2 at x = 132 with a hard-coded width of 150. btnResetCircle sits at x = 300 on the first row, and OK and Help are in a column at 430. That fixed width ignores the font in use. A 15-digit general number such as a negative value with an exponent of -100 probably does not fit in it with larger fonts or on some platforms. I will size both edits from the shared EditWidthFor helper in graph/FitText.h, measuring kWidestGeneralNumber. The helper accounts for the style's frame width, the text margins and a small inner padding, which a bare horizontalAdvance call would miss. I keep 150 as a floor so the dialog never shrinks below its designed look. Both edits use one width so they stay aligned.

Widening the first edit could push it under btnResetCircle. So I move the button to the larger of 300 and the edit's right edge plus 8. I still need to check whether a much wider edit then pushes the button into the OK column at 430, because I am not moving that column. The subsidiary-line and export-bin dialogs get the same treatment. The test should open this dialog and enter the widest negative fixed, tiny and exponent forms into each edit. It should assert that no text is cut and no controls overlap.